When no clock is injected, the media queue's default time source reads the host's steady clock directly. So its millisecond timestamps do not share a time base with the performance counter or tick count that the emulated platform gives applications. It should follow the platform's own clocks so that queue timing agrees with what the app sees.

Today `now()` returns the injected `clock()` when one is set. Otherwise it falls back to `std::chrono::steady_clock`, converted to milliseconds. That fallback is a separate time base from the platform layer's `QueryPerformanceCounter` and tick count. Timestamps the queue compares or hands out may therefore not line up with values the application reads through those calls. Anything that steers the platform clocks probably cannot steer the queue either, unless it also injects a clock. I keep the injected `clock()` taking precedence. I make the default read the performance counter scaled by its frequency to milliseconds, since that is the finest clock applications see. When `QueryPerformanceFrequency` fails, reports a frequency that is not above zero, or `QueryPerformanceCounter` fails, I fall back to `platform::monotonicMillis()`.

That needs `platform/clock.h` in place of `<chrono>`. One edge case is `counter * 1000`. It could overflow for a very large counter value, so the counter's range still needs a look. A test should pin two things. First, with no injected clock, `now()` agrees with the performance counter converted to milliseconds. Second, an injected clock still wins.